The user-maintenance dialog passes raw numbers like 48, 64 and 4 + 32 to MsgAviso and to Dialogs().beep to pick the icon, sound and buttons. A reader has to remember the old message-box codes to know what each call does, and a wrong digit is easy to miss in review. Other forms use the existing MsgStyle names for these styles. This dialog should read the same way: every style argument should say in words whether it is a warning, an information notice or a yes/no question. What the user sees and hears must not change.

FrmMantUsuario chooses its message styles with bare integers. The help button calls MsgAviso with 64. PrivCheck and PrivGenCheck call Dialogs().beep(48) when an admin tries to unselect a privilege. The validation paths in FiltroEmpresaClick, GetCCostosSel, Aplicar, ChkDatosUsuario, SaveUsuario and Aceptar warn with 48. EmpresaClick asks whether to save privilege changes with 4 + 32 and checks the answer against 6. The numbers work, but they only make sense to someone who knows the classic message-box flag values.

The project already has names for these styles in MsgStyle. Elsewhere there is code like kAsk = MsgStyle::YesNo | MsgStyle::Question. So the plan is to put those names in place of the literals: Exclamation for 48, Information for 64, and YesNo plus Question for 4 + 32. I still need to confirm in the MsgStyle definition that each name has exactly the value it replaces. The point is a behaviour-neutral rename. If Exclamation were not 48, or YesNo were not 4, the dialogs would quietly change icon or buttons.

I could add file-local aliases such as kWarn or kInfo, the way one other form does. I would rather not. That pattern just adds a second layer of names, and the form that uses it is dropping those aliases in favour of writing MsgStyle:: directly. Writing the enum name at each call site keeps every form consistent and easy to search.

There are a few details to check. MsgAviso and beep take these arguments today as ints, and the code elsewhere assigns MsgStyle values to constexpr int and combines them with |. That suggests MsgStyle converts to int implicitly, so no signature changes are needed, but I'll check that beep's parameter type accepts it. In EmpresaClick I'll keep the arithmetic + between YesNo and Question rather than switching to |. The flags are distinct bits, so the result is identical, and + matches the 4 + 32 being replaced and the other files converted in the same sweep. The == 6 comparison on the return value is a reply code, not a style flag. It is outside this rename and stays as it is. One line in GetCCostosSel becomes long, so I'll leave wrapping to the formatter rather than hand-edit it.

This is not a one-file job. The same literals appear in FrmSucursales and FrmCCostos, including a 4 + 32 + 256 confirmation that should become YesNo, Question and DefaultButton2. FrmEmpleado loses its kWarn and kInfo aliases. I'll grep the rest of the project for MsgAviso and beep calls still passing 16, 32, 48, 64 or sums of small flags, so no stragglers remain.

For verification, the main guarantee is that the build compiles and behaves the same. The strongest cheap check is a static_assert, placed next to MsgStyle, that Exclamation, Information, Question and YesNo equal 48, 64, 32 and 4, and that DefaultButton2 equals 256. That pins the mapping so a later renumbering can't silently change every dialog. Beyond that, a manual pass is enough: the help button shows the information icon, an empty user name shows the exclamation warning, and switching company with pending changes offers Yes/No with the question icon and still saves on Yes.